Charts saved with 3D series types cannot be loaded again by the chart storage code, because those series classes are not registered with the persistence system. Loading such a file should recreate the 3D series just like line, point, Gantt, arrow or shape series.

TeeStoreRegisterClasses is where the storage layer learns which series and chart classes it can rebuild from a stream. It already calls RegisterTeeArrowSeries, RegisterTeeGanttSeries and RegisterTeeShapeSeries, then registers TChart, TChartChart and TODBCChart. It has no call for the 3D series family, so a stream that names one of those classes probably fails to resolve on load. I follow the pattern the other series families use: each family's header exposes a register function and this routine calls it. I include Tee3DSeries.h and call RegisterTee3DSeries right after the shape series. I prefer that to registering each 3D class here by hand, because the family keeps its own class list.

That function probably has to be declared and implemented in the 3D series module. I still need to check it exists and lists every 3D class. I also need to check whether this routine guards against running twice, so the registration is not repeated. A test should save a chart holding a 3D series, load it back, and check that the series class and its data come back intact.